When a video capture's write fails partway, for example because the disk fills up, the MP4 on disk can end in the middle of a fragment. Some players stop at that point and others refuse the file. A capture that never got a single frame still leaves an MP4 behind, and it plays nothing. After a failed write, the file should end cleanly after the last fragment that was written whole. If no fragment is whole, or no frame was written at all, the file should not be left behind. The capture report should say which of these happened.

Today `CVideoWriter::Close()` flushes the encoders and finishes the muxer, then resets its state. When a write failed, the header comment only promises that the file holds whatever was written up to that point. A full disk can stop output partway through a moof or its mdat, so the file ends inside a box. If no frame ever arrived, the writer still leaves a file with only header boxes, and the capture report labels it "demo.mp4 (no frames)".

My fix is to act on the closed file itself. I considered recording the output position inside the writer after each fragment is flushed. But once a write has failed, the muxer's notion of its position probably no longer matches what reached disk. Reading the file back is more reliable. So I store the path in `m_strPath` in `Open` and scan the file's top-level boxes with `pread`. For each box I read the 32-bit size, switch to the 64-bit size that follows the type when the 32-bit size is 1, and stop at a size below 8 or one running past the file's end. A moov marks the end of the header. A moof starts a fragment, and the mdat after it completes one, which moves the point where the file can be cut. If nothing past the header is whole, the answer is 0.

This only runs when `Close` fails or `m_nFrames` is 0, so a clean close with frames is never touched. With zero frames I skip the scan and remove the file. Otherwise I truncate at the last whole fragment, or remove the file when the scan finds none. If `ftruncate` fails, I set an error only when none is recorded, so the original cause is kept. If the file cannot be opened, I leave it alone. A size of 0, meaning the box runs to the end of the file, falls under the below-8 check, so the scan simply stops there. A trailing mfra after a failed write is dropped along with anything else after the last whole mdat.

The class header needs its `Close` comment rewritten, the new private method and the member declared. The capture's `Report` must check whether demo.mp4 still exists and say "no demo.mp4 (no frame written whole)" when it does not. The "(no frames)" branch goes away, because such a file can no longer exist.

Tests should check three things. First, the top-level boxes fill the file exactly and end with an mdat or mfra. Second, the full-disk case leaves a file that still reads back. Third, a capture without frames leaves no video, and its message says so. They also need a check that a whole video never exists with zero frames.